The shell's state is one catch-all application record holding the interface language, the open file's name and untitled flag, the band, the COM port and a bare number for the running transfer. Document facts live apart from the document itself, so starting a document, unpacking a radio image or changing band all need that whole record, and tests check transfers against magic numbers like 6 and 0. I want state grouped by what it belongs to, file paths held as real paths, and the running transfer named by kind. Reads, comparisons, band handling and port choice must behave exactly as today.

Today the bench that drives the radio commands sets up a session by assigning both `s.app.language` and `s.app.languageShown`, then calls `NewDocument(s.ws, s.app, s.paths, date)`. That call needs the app record even though it only makes a fresh document. The tests that follow reach into `s.app` for `untitled`, `filePath`, `bandText`, `comPort` and `operation`. When a test checks what the radio holds, it copies the whole `AppState` just so `UnpackDocument` can write into it. These are signs that per-document facts sit in the wrong record.

I am splitting the state by owner. Whether the document is untitled, its file path and its band go into the workspace (`s.ws.untitled`, `s.ws.filePath`, `s.ws.band`), next to the document and snapshot. The two language values go into their own `s.language` with `current` and `shown`. The port number goes into `s.port.portNumber`. With that done, starting a document becomes `startNewDocument(ws, paths, date)`, and unpacking becomes `unpackDocument(image, doc)` with no app argument. Those calls now show from their signatures what they touch. I also move the functions to lower camel case (`blankImage`, `packDocument`, `isUnchanged`) while the signatures are changing anyway. I could have left the fields on `AppState` and only renamed the calls, but then unpacking and new documents would still depend on the whole record, which is the thing I want gone.

The transfer number gets the same treatment. `operation` is an `int16` where 6 means a band check and 0 means idle. Instead I ask the command runner what it is doing: `runner().kind()` gives `link::TransferKind::BandCheck` during the check and `Idle` after the window closes. That puts the truth where the transfer actually runs, and the numbers no longer need to be remembered. Band changes in tests stop going through `applyBand` with a text string. They set `ws.band = bandOfIndex(1)` and read back `ws.band.text`, which keeps the comparison with `kBandText0`/`kBandText1` as before.

`filePath` becomes a `std::filesystem::path`, so comparisons must be against a path and not a `std::string`. The fake file dialogs in the other shell tests follow suit: `openFile` and `saveFile` return optional paths, and `saveFile` takes a path for its proposal. The port dialog no longer takes the app record. It gets the language and the stored port number, and it applies to a `PortSettings`. The settings file must still record `comPort` under `language`, so the ini check stays as it is.

The edge cases worth keeping are the ones these tests already pin down. After a read, the document becomes untitled and the title ends in "[File Name:new.dat]". A comparison with the radio leaves the document, snapshot, untitled flag and path exactly as they were, and it keeps one backup. Each band-mismatch answer pair ends with the expected band text in both the state and the window title. Closing the window during a band check leaves no transfer running. The port chosen in the port window shows in status panel 2 as "COM" plus the number.

So in this file I swap every `s.app` access for its new home and replace the integer checks with `TransferKind` comparisons. I drop the `AppState` copy around unpacking and compare the file path as a path. Every other assertion stays the same, which is the point: the tests should show behaviour unchanged while the state layout moves underneath. The other shell, comparison and port tests need the same edits, and the production callers of the old functions probably need a look too.